The vector-ops tests do not cover counting the terminal nodes beneath a given node of a game tree, even though code that walks the tree relies on that count. A test is wanted that pins the count on a small hand-built tree: from the root, from a decision whose children are all terminal, and from a terminal node itself. The bit-for-bit comparison helper in these tests should also be well-defined when both vectors are empty. The finite-value setup inside the reference-matching test should be easier to reuse.

Today the test file has three random helpers, `RandomValues`, `RandomLocks` and the per-case finite draw. That third one is written inline in `VectorBodiesMatchReference`: it declares three vectors of size n and fills them from one `uniform_real_distribution` over -2 to 2 in a single loop. `SameBits` compares sizes and then calls `memcmp` on the two data pointers. Nothing in this file exercises the count of terminal nodes below a node. That count probably lives near the storage interface. I still need to check where `CountTerminalNodes` is declared. The includes I plan, `model/game_tree.h` and `storage/storage_interface.h`, are my best guess.

`SameBits` has a subtle problem. An empty `std::vector<float>` may return a null `data()`, and passing null to `memcmp` is undefined even when the length is zero. Adding an `a.empty()` short-circuit after the size check keeps the meaning and removes the question. If an empty row ever reaches this helper, a sanitizer run would otherwise probably flag it.

For the finite values I'll pull the inline loop into a `RandomFinite(n, rng)` helper that mirrors `RandomValues`, so `fx`, `fa` and `fb` can be const and built in one line. This does change the draw order. The old loop interleaved x, a, b per element; the new code draws all of fx, then fa, then fb. The exact values from the seeded `rng` will therefore differ. The test only compares vector bodies against the reference on the same inputs within tolerance, so any values in range serve, and nothing should depend on the specific numbers. The distribution and range stay at -2 to 2.

The new test builds a five-node `GameTree` by hand. I'll push `ActionNode`s with a `kind` and a `children` list, using a small table of pairs to keep it readable. Node 0 is a decision over 1 and 2. Node 1 is a decision over 3 and 4. Node 2 is a fold, node 3 a showdown, and node 4 a fold. This mixes both terminal kinds and a nested decision, so a count that only recognises folds, or only direct children, would fail. I have to confirm that `ActionNode` is default-constructible and that `kind` takes `kDecisionNode`, `kFoldNode` and `kShowdownNode` as `uint32_t`-compatible values. I also need to confirm that the other fields can stay at their defaults without tripping the counter.

The assertions should pin three cases. From the root the count is 3: terminal 2 directly, and terminals 3 and 4 through the nested decision. From node 1 it is 2, a decision whose children are all terminal. From node 3 it is 1, because a terminal node counts itself. That last case is the one most likely to be off by one, so it belongs in the test explicitly.